Two benchmarks each start the command-line tool as a child process in the same way. One is the CSV import benchmark, which runs a 1 000 000-row exchange export through the tool. The other is the ledger holdings benchmark. Each has its own copy of the low-level process code: fork, redirecting stdout to /dev/null, exec, waiting for the child, checking the exit status, timing the run and reading peak memory. Keeping the two copies in step is tedious and easy to get wrong. I want both benchmarks to share one way of running the tool and collecting wall time and peak memory, with the same results reported as before.

Today BM_CliImportBinanceExport runs a QElapsedTimer and then forks. The child sends stdout to /dev/null and execl's TALLYVANE_CLI with "--data", the folder, "import", "--file" and the path, then calls _exit(127) if exec fails. The parent calls wait4 and treats failure as a failed fork, a failed wait4, an abnormal exit, or a non-zero exit code. It then reads ru_maxrss from the rusage. BM_CliHoldings in the ledger benchmark has the same block with only the arguments changed. The pattern itself is not wrong. It is just duplicated, and that is why this file includes fcntl, sys/resource, sys/wait, unistd and QElapsedTimer.

I will move this into a small shared helper header that both benchmark files include. It takes the argument list as byte arrays and returns three things: a success flag, the elapsed seconds, and peak KB. Passing the arguments as a list works for both the import and the holdings commands, and it is easier to read than a variadic execl at each call site. The helper has to keep the current failure rules exactly, meaning fork failure, wait4 mismatch, a non-normal exit and a non-zero status. It also has to keep measuring time around the whole fork-to-wait span, so the numbers stay comparable with earlier runs. The arrays are converted before forking, so the child only does the redirect and the exec. Once the helper exists, the POSIX and timer includes can come out of this file. malloc.h stays because malloc_trim is still used.

There are no behavioural tests here. To check the change, I will run both benchmarks and confirm that they still report peak_process_MB and similar iteration times. I will also point the helper at a failing command and confirm that SkipWithError fires.